On the roster page, "clear all photos" can't be undone from the UI, though the cleared photos and roster are moved to a backup folder. Users need a way to bring back the last cleared roster. The preview picture also falls out of step with the row the buttons act on. After a search or a delete it keeps showing a stale photo or shows none at all.

Right now the preview (imageev2) only updates in DBGrid1CellClick, so it follows mouse clicks and nothing else. Keyboard navigation doesn't move it. A model reset from a new search or a delete doesn't move it either, so the picture can show someone other than the row that SpeedButton5/6/22 would act on. When the grid empties, the old picture stays. I'll pull the preview logic out into showCurrentPicture. It loads current("pzpath") when there are rows and clears the picture otherwise. I'll wire it to the selection model's currentRowChanged. A rowsChanged slot hooked to modelReset selects row 0 if nothing is current, then refreshes the preview. The cell-click handler just delegates to showCurrentPicture.

For undo I'll add a restore button, SpeedButtonRestoreClick, that puts back the most recent "clear all" backup. This probably needs the winner store and QDir for the backup folder, and it needs a look at what happens when no backup exists. Tests should pin down three things: the preview follows the current row, it is cleared when the roster is empty, and restore brings back both the photos and the names.